The death test FlushAfterTheProcessBeganToEndLogsTheBatchAsNotSent can hang. Its child is forked from a test process that already has server and upload threads running, and it sometimes never finishes. The test should pass or fail every time instead of stalling the suite.

This test uses EXPECT_EXIT to run a block in a child process. In that child the process has begun to end, so a flush should log the batch as not sent. By default gtest forks the current process for a death test. By the time the test reaches EXPECT_EXIT, the fixture has a collector server running, and upload threads may be active too. If one of those threads holds a lock at the moment of the fork, the child gets the lock already held but not the thread that would release it. The child then waits on it for ever.

I plan to set death_test_style to "threadsafe" with GTEST_FLAG_SET inside this test. That makes gtest start the child afresh, re-running the binary with only this test selected, rather than forking mid-run. Because the flag is set inside the test body, the setting applies only here, and other tests keep their current style. I won't try to quiesce the threads before the fork, because that is fragile. I'll also extend the comment so it explains why the fresh child is needed. The behaviour the test checks, that no upload starts once the process has begun to end, stays the same.